The arrears listing has no "Lista cu Ramasite - Adresa" variant. Operators need to see roles that share an address grouped together, with the address printed once and a per-address total. That way households or buildings owing money across several roles are visible at a glance.

Right now arrearsListTitle only tells arrears and credits apart. ArrearsSelection carries excludeEmpty and byLocality, but nothing asks for address grouping. The title matters beyond display: the service passes it to accessRefusal, so the new list needs its own name for access checks. I'm adding a byAddress flag to the selection and an optional byAddress parameter to arrearsListTitle. The parameter defaults to false so existing callers are untouched. When it is set, the title is "Lista cu Ramasite - Adresa" whatever the kind. That is acceptable because the CLI rejects address mode for plusuri, and the CLI also forces byLocality when address mode is on.

I considered a third BalanceKind instead, but the kind also drives which amounts are shown, and this list is still an arrears list. The actual work goes elsewhere. groupByAddress orders rows by address text, keeps the original order within one address, and uses showsAddress and addressTotal on ArrearsListRow. The workbook writer and the JSON output need a "Total pe adresa" column. A test should pin stable ordering within an address, the address appearing only on the first row of a run, the run total on the last row only when above zero, and that whitespace around ADRESA does not split a run.